When a TAdvDateTimePicker's properties are set between BeginLoading and EndLoading, as a form loader does, the finished control can end up wrong. An unchecked picker with a checkbox should leave its time part visible but disabled. Its caption label should sit on the form at the requested top-left position, using the picker's font, which it inherits from the parent. Streamed forms need to look the same as forms built in code.

During loading the picker probably defers work that the setters would otherwise do right away. Creating the companion time picker, applying the Checked state to it, and giving the label its parent and position likely all get skipped while loading. EndLoading then has to replay all of it in the right order. If it only creates the time picker, or syncs enabled state before the parent and bounds are known, the time part can stay enabled despite SetChecked(false). The label can also be left unparented or placed against stale bounds. I think the right fix is a single finalisation step run from EndLoading. It should make sure TimePicker exists and is visible, set its Enabled from Checked, parent the label to the picker's parent, reposition it for lpTopLeft, and copy the font once ParentFont has resolved against the form. Re-running each setter's side effects on the spot would be worse, because the order in which a loader calls the setters is arbitrary.

The test should set the form font height to -20 before creating the picker. It should also set the caption, position and checkbox state before the parent and bounds, to mimic streaming order. It then checks that TimePicker is visible and disabled and that Checked stays false. It also checks that the label is parented to the form at Left 20 and Top 200 minus its height minus 4, and that the label's font name and height of -20 match the picker's.